A real console may report its framebuffer at video memory's cached address. When it does, the module's drawing sits in the CPU's data cache and does not reach the screen in the next frame. The harness only ever reports a single address, so this case has never been tested. I want the differential test to confirm that the PC build and the shipped file each draw a splash and an overlay that show on screen. This has to hold for the cached and uncached addresses in video memory and for a buffer in main memory.

The existing differential tests run the oneSwitch scenario in both module forms and compare the frames. They never vary where the system reports the framebuffer. The simulated display can now be told to report a cached video-memory address, an uncached one, or main memory. It can also flag a drawing that never showed. The guest-level test shows that stores through the cached address stay out of the next frame. The framebuffer unit test shows that the module rewrites video-memory addresses to their uncached twin. None of that proves the whole scenario holds up end to end in both forms.

I'll loop over the three FramebufferAddress places. For each one I wrap the scenario's setUp so it sets the place first and then presses the same buttons. Then I run both forms. Each run must have no unshown drawing. The file form must produce at least four frames, so the splash and overlay were really shown and the check isn't passing on an empty run. The two runs must not differ. A SCOPED_TRACE on the place tells me which address failed.